The password-window test file does not match the layout the project is adopting. Braced initialisers are written tight, as in `{"a", "b"}`. Short member functions sit on one line. Several calls run long before they break. The neighbouring login tests, the shared test fixture and the login window source are moving to one consistent style, so this file should follow it. The file should read the same way as its neighbours and produce no formatting churn the next time the formatter runs. No test may change what it checks or how it behaves.

The file holds the PasswordWindowTest fixture and its tests. The fixture has the helpers box, fill, texts and submit. The tests cover the window's opening layout, the offline and no-connection paths, empty-box validation, mismatched new passwords, wrong credentials, a successful change, GBK storage, injection attempts and refused updates. They are written in a compact style. Braced lists have no inner spaces, as in `QStringList{kChanged}` and `{64, 32, 80, 32}`. The fill signature and the texts return statement are each one long line. submit is a one-line member function. The long `hex(mima)` query near the end is broken before the `arg` call in a way the target style does not produce.

Nothing here is broken in behaviour. The need is consistency. The related login tests, the shared fixture with removeTestUsers, addUser, usersSnapshot and passwordOf, and the LoginWindow source are being laid out in one style. That style puts spaces inside braced initialisers, gives every function body its own lines, breaks at about the same column, and indents inside namespaces. If this file stays in the old layout, the next formatting pass over the tree rewrites it anyway. It is cleaner to do that now, alongside the others, than to leave it to mix into an unrelated later change.

I want to get there by applying the same formatter settings, not by hand-editing to taste. Hand edits would almost certainly drift from what the tool produces and cause churn later. So every braced list gains inner spaces. That covers the label and box geometry tables, the cases table, the std::pair loops and the plain bool lists like `{ true, false }`. The fill declaration wraps its parameter list onto a continuation line. texts wraps its four-element return. submit gets a normal multi-line body. The long EXPECT_EQ calls break after the opening parenthesis. In the `hex(mima)` check, the QStringLiteral and its `arg` call move together onto one continuation line under queryValue.

A few things must come through untouched. The extra parentheses around QStringList arguments inside EXPECT_EQ have to stay. Without them the commas inside the braces would split the macro arguments. The trailing comment on the second std::pair row, "trimmed alike, still different", must stay on that row. The Chinese literals, the full-width space `\u3000`, the emoji `\U0001F600` and the quoted and backslashed injection strings are data the tests depend on, so their contents must not change. The `<< c.message` and `<< attempt.toStdString()` stream suffixes must stay attached to the expectations they label.

This file needs nothing else from the other files. The fixture helpers it calls keep their names and signatures, and only their bodies are re-wrapped. The LoginWindow source also changes the password opener to build PasswordWindow with no parent. That is a real behavioural change, but it belongs to that file. I am not mixing any logic into this one, so reviewing it stays a matter of checking that only whitespace and line breaks moved.

No new test is called for. The check is that the file still compiles and that every existing expectation compares the same values as before: the same strings, geometries, echo modes, messages and stored passwords. It would also help to run the formatter on the file after the edit and confirm it reports no further changes. That shows the file now matches the adopted style rather than only looking close to it.